On high-DPI screens the graph is now drawn in device pixels, but the trace marker is still offset by a fixed 8-pixel size. On a scaled screen it sits off-centre from the traced point and looks too small. The marker should stay centred on the point and keep its designed size whatever the screen's pixel ratio.

Right now traceAt places the marker's upper-left corner at XToColumn(x) and YToRow(y), minus kTraceMarkerSize / 2. Those columns and rows are now device pixels, because the window passes the device size to setClientSize, and TraceUpdate documents markerLeft as a device pixel. kTraceMarkerSize, though, is measured in pixels of the design. At any ratio other than 1 the subtraction mixes units, so the corner lands too close to the point and the marker is off-centre. The fix is to convert the size with state.px(kTraceMarkerSize) and subtract half of that on both axes. I compute the half once so the column and the row share the same offset.

The existing clamp on the top corner stays. The row saturates far outside the window, and the long long subtraction followed by the clamp to the int minimum keeps it from wrapping around. The window code that turns the corner back into window units when it moves and sizes the marker widget probably needs a look, so that it uses the same scaled size. A test should check that at ratio 1 the corner is the old position. At ratio 2 it should be the device column minus half of px(8). Also, a point far above the window must still give a clamped top and not a wrapped one.